Today, reading a file through the host file helpers loads it whole, whatever its size. A damaged or hostile file of gigabytes can therefore exhaust memory before any parser gets a chance to refuse it. Readers need a default size limit, and each caller should be able to set a smaller one. Oversized files should be refused with a clear message naming the file. The documented guarantees of the atomic writer should also be stated accurately.

Right now readWholeFile stats the path, rejects anything that isn't a regular file, and then pours an ifstream into an ostringstream, so there is no upper bound at all. I'll add a maxBytes parameter after error, with a header-level default of 64 MiB. Callers that pass three arguments then keep compiling and get the limit without any edits. Callers that know their own format can ask for less: the text catalogue parser probably wants 16 MiB. Putting a default on the parameter, rather than adding a second function, keeps a single entry point. The header also needs <cstddef> for size_t.

I have to check size twice. A file over budget at stat time is refused before any allocation. But the file can grow between stat and read, so the loop reads until EOF, caps its buffer at maxBytes+1 and stops once it passes maxBytes. It handles EINTR and reports read errors with errno. The too-large message should name the file and the limit. atomicWriteFile's comment should say that it delegates to the shared writer, keeps the file's mode and preserves symbolic links. Tests should cover: a file exactly at the budget is accepted, one byte over is refused, the three-argument default still works, and the error names the path.